After a seek, a video's first frame from the new place sometimes never appears on the window. This happens when the main thread is busy and the next frame follows too soon. The first frame after a seek should reliably be on screen for about half a frame's time before playback moves on, however slowly the main thread draws.

Today the refresh thread holds back after handing the sought frame to the display. While `PendingVideoFrameQueued` says a frame of the player still waits in `pendingFrames`, it holds. Once the frame is gone, it stamps `soughtTakenAt` and waits half a frame's time, capped by 0.1 s. The problem is that leaving the queue is not the same as being on the window. `FlushPendingDisplayFrames` empties the queue first and then draws, so a loaded main thread may still be drawing when the timer runs out. The next frame then replaces the sought one before it was ever sent.

So I'll have the display track frames in hand. The main thread sets `framesInHand` when it takes the queue. When it is done, it clears the flag and stamps `framesSentAt` with the monotonic clock, and it sends the presentation at once if a sought frame was among them. A frame gets marked sought when `ShowVideoFrame` is called with `fromRefresh` 2, which the refresh thread passes when `flush == 3`. `VideoFrameSentAt` replaces the queued check. It returns -1 while the player's frame is queued or any frames are in hand, and the send time otherwise. The hold then counts from the later of the send time and `soughtShownAt`, and `soughtTakenAt` goes away. The in-hand flag isn't per player, because the drawing batch is shared. The two new fields must sit inside the live range that `ApplyDisplayAttributes` preserves. A test should delay the main thread's drawing and check that the sought frame is sent before the next one is queued.